The update flow checks the downloaded setup's signature and then starts it later. In that gap, another process of the same user could overwrite or delete the file. The flow is moving to holding the checked file open until it has run. The file system contract tests have to pin down the guarantee this depends on: on backends where it applies, an open reader keeps its file from being replaced or deleted, while the file can still be read.

The contract suite already has a test that a file held by another program survives an attempt to replace it, through the backend's holdOpen hook. Nothing yet says what our own openForReading reader does to the file. The update flow will now keep the setup's reader open from the check to the start, so that the checked bytes are the bytes that run. That only works if the reader itself blocks writeFile and deleteFile. On Windows it does, because the file is opened with read sharing only. The memory file system and other backends probably do not, so I can't make this a universal rule. I add a readersHoldFiles flag to FileSystemBackend, defaulting to false, and skip the test where it is unset. The Windows backend's setup still needs a look to switch it on.

The test writes "checked" to setup.exe and opens a reader. While the reader is open it expects writeFile with "other" to fail and deleteFile to fail. A readFile must still return "checked", so holding the file does not shut out other reads. The folder must list only setup.exe, which catches a failed replace that leaves a temporary file behind. Once the reader goes out of scope, the same write and the delete must succeed. That proves the hold ends with the reader and the failures came from the open handle, not from the file being locked some other way.